Database retrieval of rainfall and flow series goes wrong on real station data. Stamps are read through local time, so rows near a daylight-saving change can shift. Repeated, unsorted or conflicting rows corrupt the series. A time step other than the records' own gives wrong depths, and a long period fails with an overflow error instead of a plain explanation. Callers also add a "No data in HDB" message after retrievals that already said what was wrong.

Retrieval should read every row exactly and keep rain depth intact. When it must stop, it should say once, in words, which series and which row is at fault.

Today `readSeries` reads each row's `date_time` with `toDateTime` and builds a day number from its date and clock fields. That ties a stored stamp to whatever the driver does with local time. It counts rows with `add16`, so a long period overflows inside the loop. A null date or value gets one generic message, and a value that is not a number raises a type mismatch. `GetHDB` takes its auto step as the smallest gap from the first row to the next nine. It pads that step by 1E-07, sizes the arrays from `estimatedSteps` (another 16-bit conversion that can overflow), and then walks the rows. It stores each row at its own time, repeats the last value at every step of a gap, and grows the arrays with `redimPreserve` as needed. Nothing sorts the rows, drops duplicates or checks the sign of the rain. With a manual step that differs from the records' step, each record is still stored whole at its own time, so the output grid is not the one asked for.

I want the date to be text the program parses itself. So the query casts `date_time` to VARCHAR(40), and each stamp goes through `parseTimestamp`. An unreadable stamp is refused with the stamp quoted and the expected form given. The query's bounds widen to whole days, one day either side. Rows are then kept only if they fall within half a millisecond of the whole-hour bounds, `wholeHour(bdate)` and `wholeHour(edate)`, so the period itself is decided in code rather than by the driver's comparison. Text stamps need not sort as times, so I stable-sort the rows after reading. A time repeated with the same value counts once and is reported after a successful retrieval. A time repeated with two different values is refused with both values and the time. The rain factor moves into the read, and a product beyond float range is refused there instead of overflowing later.

For rainfall I stop stepping through the rows and resample instead. Each record's depth is spread evenly from its time to the next record, or one record step on, whichever comes first. A gap of at least half a record step gets a filled piece that repeats the depth before it. The pieces are then split onto a grid of steps from the first row. `gridPosition` snaps positions within a thousandth of a step to the boundary, because day numbers near 45,000 and a single-precision step otherwise leave a sliver of a step at the end. The number of steps is checked against 32,767 before anything is sized. Negative rainfall is refused. The recorded depth is returned beside the depth used, so the caller can show both when filling added some. `rrtime` gets one entry more for the dry step after the rain. For flow, the line count is worked out before writing and checked against the same limit.

Edge cases: a single row has no step of its own. In auto mode I give it 99 days, and with a manual step it fills one step. Reading stops at about four million rows, so a huge table cannot exhaust memory before the step check.

The retrievals now return how they ended: a series, no rows at all, or an end the retrieval already explained. The rainfall stage should then say "No data in HDB" only for no rows. The flow stage should also honour a cancelled sequence. Benchmarks that read dates with `toDateTime` need updating to text.

Tests should pin down the following. Unsorted text stamps come out in time order. Exact duplicates are counted and told once, and conflicting ones are refused. Negative rain, an unreadable stamp and too many steps each give their own single message. A manual step that differs from the record step keeps total depth. Missing steps are counted and the recorded depth is reported. The local time-zone test fixture is probably no longer needed.